Opening a file whose one line runs to megabytes makes the editor lay out and measure that whole line, which is slow. For such a line, only a stretch around the caret should be drawn, and that stretch should follow the caret as it moves. The text itself must stay whole, editable, and save back byte for byte.

In long-line mode the lexer now styles everything past a window around the caret with a new Hidden style, and stylePlain picks that stretch on character boundaries. In applyStyles, the loop gives each style its colour, paper and font from a font class, and only PlainBlank is mapped to the Text class. Hidden sits past the named classes and has no palette slots of its own. If I left it alone, 4 + 2 * fontClass would index colours that do not exist. So I treat Hidden like PlainBlank and give it Text's colours and font. Then, after the loop, I mark it invisible with SCI_STYLESETVISIBLE.

Invisible text is what keeps the control from measuring the hidden bytes. Doing it here means it also survives a restyle, since applyStyles probably runs again whenever the theme changes. The description table also needs a name for the new style. A test should move the caret to the start of a long line, far into it, to its end and back. At each spot it should check which positions are hidden and which are shown, check that a short line stays Text, and check that typing and saving keep the bytes intact.